The twips-to-pixel screen helpers sit under the app window code. That forces the menu-creation chooser dialog to reach into the app layer just to place its widgets. Move these helpers into a neutral shared support location so dialogs and windows can both use them without depending on app::window.

Today the chooser Dialog includes the app window's screen_twips header. Its at() helper calls app::window::twipsRect with left, top, width, height and dpi_ to build each widget rectangle. The conversion itself is generic screen math: twips to pixels and back, plus building a rect. Living in app::window ties menu_creation to the window layer for no real reason. I'm relocating the header to support/screen_twips.h under a support::screen namespace. In the dialog I only swap the include and qualify the call as support::screen::twipsRect. The behaviour of at() should stay identical.

The window code that defines or uses these helpers needs the same include switch. Rather than rewriting every call there, I bring in pixelsToTwips, twipsRect and twipsToPixels with using-declarations inside app::window, which keeps its body untouched. The build system probably needs the moved file listed, and any other includer of the old path still needs a look. A test could pin down that twipsRect gives the same rectangle for a few DPI values as before.